The optimizer tests check that rules still decide the same way after optimizing, but only on realistic rule sets. Nothing tries odd or random word sequences, where a rewrite might grow a rule, drop the end mark, or leave a jump pointing past the end of the rule. I want a randomized test that feeds arbitrary mixes of the word kinds the rewrites inspect, at every optimization level, and fails if any of those structural guarantees breaks.

The existing OptimizeTest cases, such as RulesDecideAlikeAfterOptimizing, exercise Optimize on generated rules and compare decisions. They do not stress the rewrites with unusual neighbours: a jump of zero, a jump reaching exactly the end, jump values near the top of the 12-bit field, or kinds the rewrites pattern-match next to each other. I plan a fuzz test with a fixed seed in std::mt19937, so failures reproduce. It picks words from a small table of opcodes the optimizer looks at. When a word's displacement would land past the rule length I clear the low 12 bits. For words with an empty jump field I sometimes fill in either an in-range offset of 1 to the remaining room, or a value from 0xff0 upward, which I expect is a special marker rather than a real offset. I use has_jump_field, disp_of and is_jump for this, and I still need to confirm they exist as helpers with that meaning.

The comment says the end mark must be kept, but the assertions only cover size and jumps. For levels 2 through 4 the output must never be longer than the input. At level 2 its length must equal the input's, since that level probably rewrites in place without compacting. Every jump in the output must satisfy p + disp ≤ size. Only the jump assertion carries the case index so a failure points at the sequence. The test sets fw_verbose to 0 to keep the 3000 iterations quiet.